After Create, the command line cannot cleanly tell what happened. It has to read the workspace's shared status word to learn how the design ended, and it has to wrap the engine call itself to capture the engine's status word. The messages shown along the way, with their captions and icons, are only visible through the dialog object. Create, and the design steps beneath it, should answer for themselves: whether the specification was entered, how the design ended, what the engine reported, and every message shown, in order. Callers and tests should not have to infer this from side effects.

Today `RunDesign` returns an int and also writes `m_status` at almost every step. It resets it to 0 at the start, sets -1 for an invalid specification, and stores the engine's word from `m_designFilter`. It sets it back to 0 when only a non-"not optimized" bit was raised, and sets it to 0 again after analysis. `AnalyseCoefs` also borrows `m_status` as scratch to collect `SPEC_NOT_MET` before zeroing it. `CreateFromSpec` returns 1 or 0 depending only on whether the specification was valid. The CLI's `Created` therefore reads `m_ws.m_status` afterwards as "the design result" and then resets it. `CliDesigner` separately replaces `m_designFilter` with a lambda so it can record `engineStatus`. The real outcome is spread across a mutable field, a wrapper and the dialogs.

The cause is that `m_status` carries too many meanings at once: validation failure, engine word, scratch for the spec-miss check, and "result" for the CLI. What the CLI reads depends on which path last overwrote it. I want one value returned from the command that carries four things. The first is whether the specification was entered. The second is the result with the existing meaning: 0 when designed, -1 when invalid, the engine word when nothing was designed. The third is the engine's word as an optional, absent when the engine never ran. The fourth is the list of messages shown, each with text, caption and icon.

For the engine word, I route the call through a small member, `DesignWithEngine`, which stores the word in `m_engineStatus`. `RunDesign` resets that optional at its start. This replaces the CLI's wrapper around `m_designFilter`, which only ever served the command line, so the window path gets the same report. For messages, `ShowMessage` and `ShowInvalidSpec` append to a recorded list. Each command notes the list's size on entry and returns the slice shown since then. `ShownSince` clamps the mark against the size so it can't go out of range. I prefer this to collecting messages in the dialog stub, because a real caller has no stub. I also prefer it to threading an output parameter through every helper.

The outcomes nest, so each level recomputes its messages from its own mark. `DesignEntered` runs `RunDesign` and then may refresh an open editor, which can say "No filter designed yet, opening empty Editor window". Its slice must include that message. `CreateFromSpec` again takes its own slice, which covers "SORRY: Invalid Specifications" on the refusal path. On that path the outcome is left at its defaults: not entered, and no engine word. In `RunDesign`, `entered` becomes true only after validation passes. When the engine fails, the result still comes from the local status. The "not optimized" path still falls through to analysis and returns 0. `AnalyseCoefs` becomes a plain boolean check that shows "Warning: Original specifications not met" unless it was already reported, without touching any status field.

Other things have to follow. `CliMainWindow::Created` takes the outcome, keeps it as the last design and returns 1 or 0 from `entered`. The lambda wrapper in `CliDesigner` goes away. The header's comments and return types change. Any remaining reader of `m_status` or `engineStatus`, such as the report code or the meet-in-format loop, still needs a look to confirm nothing depends on the old resets.

Tests should pin several things down. `RunDesign` over the table of status bits should show the result, `entered` true, an engine word equal to the injected word, and outcome message texts matching the dialog's messages. An invalid specification should give -1, not entered and no engine word. A Create-level table should cover a designed filter, a missing sample rate, impossible and not-optimized words, and a missed specification. Each case should compare full messages, including caption and icon, in the order shown.